The fuzzer's tree builder sometimes wraps an already by-reference value in another direct reference. That produces a VT_BYREF | VT_BYREF value, which is not a valid VARIANT type. Such inputs waste fuzzing effort and may trip checks unrelated to real bugs. The builder should only produce well-formed nested references.

Right now `Reference` picks at random between `Value::RefTo` and `Value::RefToVariant`, and it does so whatever the target is. The only caller shown, in the lines just above, wraps about one value in eight in a reference, so the target can itself be by-reference. In that case `RefTo` makes a by-ref of a by-ref. That type is not legal. The only valid way to reference a reference is through a VARIANT (VT_BYREF | VT_VARIANT), which is what `RefToVariant` builds.

The fix is to allow the direct branch only when the target's vt has no VT_BYREF bit; otherwise I fall back to `RefToVariant`. I still call `ConsumeBool` every time and check the bit after it. Because `&&` short-circuits on the bool and not on the bit, the number of bytes read stays the same whichever branch is taken. I could instead reject or re-roll the choice, but that would throw away input or change how bytes are consumed. A test should build nested references and check that no value ever has VT_BYREF set on top of another by-ref unless a VT_VARIANT sits between them.